oblepky-tisk refuses `-n`/`--preview` today. It writes "Náhled tisku tento program zatím neumí" to standard error and exits with the option-error status. Scripts therefore cannot see what a run would produce without sending a job somewhere.

The preview option should print to standard output, in UTF-8, the text the program's own preview window shows for the same layout and input. It should work both for a table file and for a table read from standard input. No job should reach a queue or a file.

If the layout's template fails, the command should still print that preview. It should also put the error on standard error and exit with the usual template-failure status.

Right now `SpustDavku` checks `z.Nahled` before anything else and bails out with `KonecVolby`, so that a print never happens in place of a preview. After that come a few declarations and then one long try block. It reads the settings, picks the layout and copy count, and opens the table file. Then it builds `tSluzbyTisku` with a job factory and branches inline between `TiskniRadky` and `TiskniRucne`. That branching is exactly what a preview needs too, but it is welded to the printing services.

I want the run itself separate from where its output goes. So I'll gather the layout, the copies, the optional table lines and the manual values into a small run object whose call operator picks between table and manual printing. A preparation step will raise the settings-file and table-opening errors just as before. The print path will hand that object real services. The preview path will hand it to whatever the preview window uses to capture a run, and will write the rendered text converted from Windows-1250 to UTF-8.

Duplicating the table/manual branch in a second function would be quicker. But the two would drift, and then the preview would stop being an honest picture of the print.

The edge cases matter. Standard output must carry only the preview text, not the "Počet etiket" count line that print runs produce. Reading the table from `-` on stdin must work with `--preview` as with a file. A layout whose template fails on the row `x` should still emit the preview, which itself contains the message "'x' is not a valid integer value". That message also goes to standard error, and the command exits 5, matching `spatnaSablona`. In preview mode nothing should reach the queue or an output file.

The test should compare against the program's own preview rather than a hand-written string. It will capture a preview of the same layout and table, render it, and convert it to UTF-8. It should first assert that the failing layout's preview really contains the error text, so that the comparison means something. Then it adds two cases next to the existing ones: `-n tabulka.txt` expecting status 0, that preview, and empty stderr; and `--preview -l 2 - <tabulka.txt` expecting status 5, the error preview, and the error message. Both cases should leave no job behind.